When qs71prog starts a single job while no programmer is listed yet (one is plugged in a moment later, or the bus is still re-enumerating), the job never settles on a programmer. Each later call then goes to whichever programmer happens to be first on the bus at that moment, and nothing holds it between calls. If a different programmer moves to the front during the blank check, the write can land on a part that was never blank-checked. The job should stick to one programmer, or fail, and never write another programmer's part.

The failure sits in the gap between a job's calls. A single job that found no programmer when it listed the bus has no programmer of its own. If each call of the emulated library then uses whatever is first on the bus, with nothing held between calls, the blank check and the write can reach two different devices. The identity tests in this file already cover a replaced programmer, which ends with exit 3 and "Programmer replaced". This is a different way to lose the programmer, and I want a test that shows it.

The hard part is making the bus change at exactly the right moment. Each listing and each library call reads the bus file once. Rewriting a regular file while the job runs would race with those reads, and I could not tell which reading saw which contents. Replacing the file with a FIFO fixes that. Every open by the reader is one reading, so a writer thread can hand out answers in order. The test helper, PipedBus, gives the first `first` readings the `before` text and later ones the `after` text. Then() swaps `after` under the mutex. Readings() reports the count, which should help when a run goes wrong.

The writer opens the FIFO with O_WRONLY | O_NONBLOCK, so the open fails while nobody is reading. The thread sleeps a millisecond and tries again, which keeps it from blocking forever and lets the destructor's stop flag end the loop before join(). Once a reader is there, it clears O_NONBLOCK so the write completes, then closes. After that it sleeps two milliseconds so the reader can hit end-of-file before the next open. An empty answer is just a close with nothing written, which looks to the reader like an empty bus.

For the scenario, I remove the socket tree and put the same blank part "a.otp" in sockets 1 and 2. I delete the bus file and put the FIFO in its place. The first two readings see an empty bus, and after that only "1 emulated:01 QS71EMU-01". QS71_EMU_PACE_US at 200 slows the calls enough to change the bus mid-check. Once "blank check  " appears, Then() puts QS71EMU-02 first, on device 1, and QS71EMU-01 second.

Timing can change the order of readings. If the job never reaches a blank check, it found no programmer and should have made no call, so exit 3 is right and the test stops there. Otherwise the job must exit non-zero. The key check is that socket 2's part, "theirs", still equals `blank`: the part that was never blank-checked was never written. I do not require a particular error text, since refusing and stopping are both acceptable.

On the program side, which I still need to examine, a job that starts without a programmer probably has to take its programmer's identity at the first listing or call that finds one. It should then check that identity before each later call, the same way the replaced-programmer case is handled, and not fall back to "first on the bus". The new test needs <fcntl.h>, <unistd.h> and <atomic>. I also need to confirm that Emulation(2, false) sets up the two emulated programmers and that the FIFO path is what the emulation reads as the bus.